Excel 5 and Excel 95 workbooks can't be opened today. Their "Book" stream is skipped, and only BIFF8 BOF records are accepted. Users with old files, often in non-Latin code pages such as GBK, should get those files read with the correct text.

Right now BiffContinuedData::UnicodeString only handles BIFF8 strings: a length, then an option byte that says whether the characters are compressed or wide. Excel 5/95 strings don't have that option byte. They are a one- or two-byte length followed by raw 8-bit characters in the workbook's code page, which the CODEPAGE record gives. If I reused UnicodeString on them, the first character would be read as the option byte. So I'm adding a separate ByteString reader that returns the bytes untouched, and leaving the conversion to a code-page layer. A BIFF5 caller then runs the bytes through CodePageToUtf8 with the globals' code page.

ByteString has to fail cleanly on a truncated length or truncated body. It also has to clear its output before filling it. Elsewhere the work is: accept a BIFF5 BOF, remember the code page, pick the string reader per version, and open the "Book" stream. Tests should cover a code-936 Excel 95 workbook with labels, format codes, and a formula string result. They should also check what the conversion produces for an unknown code page and for a lone lead byte.